The Acquisition menu commands are all visible but permanently greyed out: select device, capture, multi-capture, live image, resize capture, cross line, live measure, full screen and device settings. Users with a camera cannot acquire images. They need to work, and each should be enabled only when it makes sense. Video recorder may stay disabled for now.

Today the app command table maps every acquisition ID to OnUpdateDisabled, and none of them has a handler. I am giving the commands class real handlers and update handlers. Capture, multi-capture and device settings share one update rule: a driver is selected, it is not still-image hardware, and live video is running. Select device, live image, resize capture and cross line each get their own updater. Live measure and full screen get handlers but keep the disabled updater for now, so their handlers run only when called directly. Live image and live measure both need a fresh document showing video, so OpenLiveView(measuring) holds that logic. It returns null when there is no capture size. The measuring flag keeps resize capture disabled in the measurement view.

The multi-capture dialog is a replaceable std::function, so tests can supply frame and combine counts, or simulate a cancel, without modal UI. The live-measurement document has no child frame of its own, so it is probably missing from the registry's m_documents. That means FindLiveView must search CVistrelDoc::AllDocuments() instead. Tests should pin down that a cancelled dialog captures nothing, that the update rules enable and disable correctly, and that FindLiveView finds the measurement view.